The port search layer hands back device paths, property texts, registry subkey names and string values without any notion of how large a buffer the caller has. The real Windows calls have buffer limits, so the caller can't ask for a bounded read or see a too-small-buffer failure the way the system reports it. Every layer should accept a capacity for these four reads and fail with the insufficient-buffer error when a text does not fit. The test double must behave the same way, so the caller's handling of that error can be tested without Windows.

In this test double, GetInterfaceDetail, GetDeviceProperty, EnumSubKey and QueryStringValue copy their stored text straight into the out string and return true. The only failures they can give now are the scripted ones: detailError, a missing property as kErrorInvalidData, a subkey index past the end as kErrorNoMoreItems, and a missing value as kErrorFileNotFound. The shared interface is gaining a capacity argument on all four reads, so the double's overrides have to take it too, or they stop compiling. A double that takes the capacity but ignores it would hide the very path the caller most needs to exercise.

I'll add a private Hand helper next to Fail. It asks Fits whether the text's size is within the capacity; if not, it records kErrorInsufficientBuffer through Fail, otherwise it assigns the text and returns true. Using Fits rather than comparing sizes in the double keeps the boundary rule the same as in the sysfs and Win32 layers, which use the same test. Here the text is measured as stored. That matches the sysfs layer, where names are plain bytes. The Win32 layer differs: it measures the ANSI text before turning it into UTF-8, because the system's limit applies to the bytes as the call returned them.

The order of checks matters. The scripted errors still come first, so detailError, a missing location, or a subkey index out of range wins over a capacity failure. GetInterfaceDetail still sets device.id before the capacity check, so the device id is filled even when the path does not fit. The Win32 layer likewise records the device before handing back the path. Tests should pin the boundary on both sides of what Fits accepts, check that the last error is kErrorInsufficientBuffer and that the out string is left untouched on failure, and confirm that the scripted errors still take precedence over the capacity check.